The VCA costs more than it should per block. It recomputes the exponential gain factor with a power call every block, even when the exponent has not moved. It also handles gliding gains in groups of four with a large scratch buffer. I want gliding gains computed cheaply per slot, and a step-by-step reference mode that tests can compare the fast path against.

Today `prepareSlot` evaluates `std::pow(10, 3c)` every block, though the exponent usually comes from key scaling or velocity and stays put. I will keep the last exponent and its factor per slot. They reset to 0 and 1 in `clearState`, which matches the `c == 0` shortcut. For the glide, the one-pole step has a closed form: what remains of the factor's distance to its target after sample n is (1 − coefficient)^(n+1). I will tabulate these powers in double precision in `setSampleRate` and compute each gliding slot in one pass. That drops the four-slot grouping and shrinks the scratch from 4 × L to L. `setSampleRate` must check that the table is allocated, and I still need to confirm that `init` fills it after allocating.

The closed form rounds differently from stepping, so I am keeping a scalar path that steps sample by sample. Tests should compare the two within a tolerance, not bit for bit. A negative envelope must mute, not invert. The four-lane version uses a "not less than zero" test so that a NaN gain behaves as in the scalar code. Tests should cover muting and a glide that settles at the fixed point.